NetCDF files cannot be opened into a table. The text import layer only understands files it can read as text through its per-mode readers, but NetCDF data has to be read through its own library, which lives in a layer above text import. We want opening with the NetCDF mode to work from the menu command and from the command-line conversion (with a way to name the variables). The read data should show in the table like any other import.

Today TextImportOpenWith resolves the open mode, optionally copies the path into the table record's file name and takes the mode from that record, and then always opens a TextSource on the path and goes through the text readers. TextImportHasReader answers only from ReaderFor, which maps modes to FileReaders that consume text. A NetCDF file is not text and its reader sits in an area above this one, so it cannot be listed statically here without a dependency in the wrong direction. I'll add a second small table, by mode, of readers that take a whole file by path, filled in at start-up by the upper area through a setter; nullptr clears an entry. The table has slots for OPEN_STOCK, OPEN_MODAS and OPEN_NETCDF, all empty until set. A mode not in the table is silently ignored by the setter.

In TextImportOpenWith, after the mode is settled, a registered path reader takes the path directly, the table repaints, and its status comes back unchanged, so the TextSource path is skipped. TextImportHasReader becomes true when either kind of reader exists, which keeps the menu checks honest. Elsewhere the frame needs a NetCDF open command that loads the library first. The converter needs the variables option, and in that case it builds the table window with OPEN_NETCDF and calls the named-variable read itself. Tests should check that a set path reader is called with the path and that its status is returned. They should also check that clearing the reader makes HasReader report 0 for a mode with no text reader.